A damaged or hand-edited settings file can hold temperature-axis ends far outside anything a sounding reaches, such as -32767 or 32767. The sounding diagram then tries to draw tens of thousands of isotherms. Ends read from recalled slots and from history settings should be held to a sane temperature range. Ends already within that range should stay as stored.

Today FrmProfile::ApplyDisplaySettings copies each temperature end straight into session_.temperatureAxis: SkewTLeftTemp, ProfileLeftTemp, LeftTemp and their right-hand partners. ApplySettings does the same with the HistorySettings values. Nothing checks the 16-bit values, so an extreme end spans the whole int16 range, and the isotherm drawing probably loops over every degree in between. The header that already bounds zoom spans is the natural home for this. I'll add a lowest and highest axis temperature of -150 and 80 and a small clamping helper beside BoundedSpan. Both readers then pass every end through it. Clamping keeps the file's intent where it can, and rejecting the whole slot would throw away valid settings. Because the helper uses std::clamp, the header needs <algorithm>, which it may already include.

A test should write a slot with ends at -32767 and 32767 and recall it. All six ends should come back as -150 and 80. A second recall with -149 and 79 should keep those values exactly. No new message should be raised either time. This only bounds each end on its own; I'm not ordering left against right here.